In the results window, "save this table as CSV" only works for the breakdown views. On the races table and on the chart the button is greyed out, so a blind player who lands on it hears its name and nothing happens. Every view should save what it shows: a breakdown row by row, and the races of the chosen period, one row each, for the races table and for the chart. With no history kept, the window should say why it cannot save instead of staying silent. The save box should be one a screen reader can name and read. When any of these windows closes, the keyboard should return to the game, even without a window manager.

Today `refresh` turns `save_` off unless there is a history and the view is a breakdown. `saveSummary` refuses anything that is not a breakdown. `askSaveSummary` returns quietly when the button is disabled and otherwise opens `QFileDialog::getSaveFileName` with `ozn-shukei.csv` in the home folder. That static call may bring up a native dialog whose fields a screen reader cannot name. Nothing is announced when it opens, and focus is not handed back afterwards. So on the races table or the chart the player gets a dead button, and with no history the button is dead everywhere, with no explanation.

The races view and the chart both show the races of the period. I already have `writeRacesCsv` taking the history and a filter, so `saveView` can branch: breakdowns go to `writeSummaryCsv` with `breakdownOf(view())`, everything else goes to `writeRacesCsv` with `filter()`. It still returns false without a history. The button stays enabled always. `askSaveView` says "成績は記録されていないので保存できません" when `history_` is null, because silence is the worst outcome for a screen-reader user. The default name differs by view: `ozn-shukei.csv` for breakdowns, `ozn-races.csv` for races.

Form1's `mnucsv` already builds the accessible kind of file box by hand. It is a non-native dialog in save mode, its accessible name is the title, it says the title and file name before it opens, and it reactivates the game window after. Rather than copy that, I'll lift it into `askCsvPath(parent, title, fileName, say)` next to `fitToText`, and have both Form1 and the results window call it. It returns an empty string on cancel and reactivates `parent->window()`, so after saving, focus comes back to the results dialog itself rather than to the game. The `QFileDialog` and `QDir` includes can then leave both callers.

The button's label and the title spoken on focus should be the same words. A `kSaveTitle` constant serves both: the button text is it plus "(&S)", and the focus announcement says it plain, with no more stripping of '&'. Enter on the button still goes through the event filter to the new ask function.

Keyboard hand-back also applies when the window closes. Without a window manager, a closed non-modal dialog leaves the game window inactive and its keys dead. I'll add `handKeyboardBack(QDialog*)`, which connects `finished` to reactivating the parent's window if that window is visible. I'll call it in the ResultsWindow and TextWindow constructors, and also activate a TextWindow explicitly on open. Whether other dialogs need it too is worth a look later.

Tests should cover all seven views and check that `saveView` succeeds for each. The first line of the file should start with the race header for views 0 and 6 and with the summary header for the rest. One data row should be checked against the first race of the meeting. A ResultsWindow built with no history should answer a button click with the explanation. In the key list test, the window should become active on open and the game window active again after it closes.